A caller that edits many keys in one settings document has no way to write the whole file in one step. It has to go key by key, or write the file itself, which leaves the parsed copy stale and costs a re-read. What is wanted is a single atomic whole-document write whose bytes are kept as the file's parsed copy, so that the next lookup needs no disk read.

Today every write goes through the file-local `replaceWith`. It hands `document.bytes()` to `safefile::replaceFile`. On success it stores the document in the cache with `cache().wrote`, and on failure it calls `cache().forget`. It takes an `IniDocument` and returns only a bool, so it is reachable only from the per-key writes and deletes. I'll move that logic into a public `replaceIniFile(path, bytes)` that returns the full `safefile::Outcome`, so callers can see why a write failed. `replaceWith` becomes a thin wrapper over it. Because it now copies `bytes()` out of the document, the callers can pass `doc` by const reference instead of moving it. The header needs to include `SafeFile.h` for the return type.

Wrapping the bytes into an `IniDocument` inside the function keeps the cache behaviour the same for both paths. A failed write still drops the cached copy. The test extends the read-count case. It replaces the file with a CRLF document, then checks that `Top(mm)` reads 5 while `readsSince()` stays at 3, which proves no reparse from disk happened.